The game list file, media folder and per-slot picture kinds a user picks for a system in System Configuration are not remembered with that system. They have to be passed in separately every time, and the slot kinds are global to the presenter rather than per system. These choices should live with the system itself and be picked up whenever it is shown. Clearing the choices should leave nothing behind, and unset slots should fall back to their defaults.

Today GameListPresenter::showSystem takes the chosen file and media folder as extra string arguments. The slot kinds are set through setSlotKinds, and the constructor hard-codes the defaults ("covers", "3dboxes", "miximages" for slot 0, and screenshots, titlescreens and images for slot 1). Nothing ties these choices to a SystemEntry, so every caller has to keep them somewhere else. I want a small core type, GameListChoice, holding the file, the media folder and per-slot kind overrides. It is read from and written into the entry's values, so it travels with the system. showSystem then takes just the entry, derives the choice from it, and fills m_slotKinds from kindsFor for each slot. A null entry gets a default choice.

Keeping the choice in the core layer rather than the GUI lets it be tested without Qt. Edge cases: a default choice must erase its keys so that entry.values ends up empty, not holding empty strings. A slot with no override must return its default list. The test should pin the slot 0 default, a round trip through storeInto and of (which needs operator==), an override for slot 1 coming back as a single-kind list, and storing an empty choice clearing the values. Callers of showSystem and setSlotKinds probably still need a look.